Every text run currently stores its own font name and colour string. On pages with thousands of runs this repeats the same few strings over and over. Each block should hold each font name and colour only once, and runs should refer to them. Readers of runs (PDF writer, XML/SVG/XHTML export, tests, test helpers) must still get the right font and colour per run, including from copied blocks.

Today vorText carries fontname and fontcolor as strings. The model is moving these into the block: a vorContent keeps a Names table, and each run holds indices into it, such as colour and font. Lookups then go through block.FontName(run) and block.Colour(run). Any code that only has a vorText in hand now also needs its owning block. This file's test helper has the same need. PlacedRun holds a page number and a vorText pointer, and tests probably read the font straight off the run. So I give PlacedRun a pointer to its vorContent, taken from page.Contents[0] in Runs, and a font() accessor that asks the block.

I could pass the block in separately wherever a font is needed. Keeping the pointer in PlacedRun means callers keep using one object, and it stays valid because the runs point into the same document. Tests that compare fonts should switch to font(). The page model tests should check that a copy of a block still resolves names. They should also check that repeated colours share one index and that the empty string is index 0.